Timestamps that carry something after the seconds, such as "2024/01/02 03:04:05.250", "03:04:05 042", or a trailing zone like " JST", are not handled the way we want by ParseDateTime. We want a fraction after the seconds, whether dot-separated or a space-separated millisecond field, read to the millisecond, and any further text after the seconds ignored. Inputs that stop at the minutes or the date and then carry extra text must still be rejected, so malformed values are not silently accepted.

ParseDateTime probably treats the seconds field as the end of the input today, so it either rejects these real-world strings or does not read their milliseconds. The existing tests already compare against at(...) with a millisecond argument, and the text form round-trips to the millisecond, so the parser should be able to take that precision back in from text written by other tools. I need to check how the current scanner stops after the seconds before I change it.

I want the rule to stay narrow: only the seconds may be followed by anything. After the seconds, a dot starts a fraction. One digit scales up (".5" is 500 ms), and digits beyond the third are truncated (".0123" is 12 ms). A dot with no digits reads as zero. Whitespace followed by digits is a millisecond field ("042" is 42 ms), and trailing letters right after those digits, as in "250ms", are fine. Four digits there ("1234 extra") should fail rather than be guessed at. Whitespace followed by non-digits, like " JST", just ends the parse. A letter glued to the seconds ("05x") must still fail, and text after "03:04" or after the date alone must fail too, even when it looks like a number ("03:04 250"). Accepting anything after the last parsed field would be simpler, but it would let truncated or garbled times through.

The test should pin each of these: both separator forms, short and over-long fractions, an empty fraction, a tab before a zone, a zone with no milliseconds, and the rejected cases.